The default device under test's response (gain −0.5 dB plus second-order Butterworth high-pass at 20 Hz and low-pass at 20 kHz, each a prewarped bilinear design) is worked out separately in more than one test file. The sweep tests and the measurement-tool tests each carry their own copy. Both should check against one shared model of the card, so the copies cannot drift apart and a fix reaches every test at once.

This test file defines its own ModelDb(f, rate). It builds s from the bilinear map at the given rate, prewarps the 20 kHz and 20 Hz corners, multiplies the two Butterworth sections and adds −0.5 dB to the log of the magnitude. The sweep test has a near-identical DeviceResponse that returns the complex response with the gain folded in. Two hand-written copies of the same filter model is the problem. I'm moving the model into the shared test support as testsupport::DeviceUnderTest(f), which returns the complex response. Callers that want phase, like the sweep test, can use it directly, and the level is just testsupport::Db of its magnitude. That is better than sharing the dB-only ModelDb, because the sweep test needs the phase too.

ModelDb stays as a thin wrapper so LimitsAroundModel and the other callers here don't change. It drops the rate parameter, so the shared function presumably assumes 44100 Hz. I still need to check that no caller here passes a different rate. I'll include support/cardmodel.h, and support/spectrumref.h, which I take to be where Db lives. <complex> is no longer used directly in this file. The tests themselves should still pin the same values: limits built just below and above the model must still pass or fail as before. That needs the shared model to match the old formula, and applying the gain as a factor rather than adding it in dB gives the same level, since the log of a product is the sum of the logs.